SyncPool takes raw integer file descriptors, so ownership of each fd is implicit. A caller can keep using an fd after handing it over, and a fd that never reaches sync can leak. The pool should take and hold descriptors by owning value, making the handoff and closing explicit.

Today SyncPool::Add takes an int fd and a path, and each Job stores that int. finish takes a const Job& and, per the comment on Wait, syncs and closes the fd and returns 0 or the error. Nothing in the types says the pool now owns the descriptor. So a caller can keep the int and close it twice or write to it after the handoff. If a Job is dropped on some path without being finished, the descriptor leaks. I'll switch Add and Job to the owning zu::Fd type and move it in. finish then takes Job& rather than const, because it has to consume or release the fd to close it and capture the close error. It touches no pool state, so it can be static.

Callers of Add need updating to pass a zu::Fd, probably by moving from one they already hold. Where Job is copied in the queue or vector, it now has to be moved instead. I still need to check how zu::Fd exposes close, so that the close result still goes into the map Wait returns, and so that the destructor doesn't close a second time. Tests should pin down that Wait still reports each path's sync or close error. They should also check that a fd added past maxKept_ is synced and closed inside Add, and that no descriptor is left open after the pool is destroyed.